The keyboard and menu command code cannot be built or tested on its own: it reaches into the application layer for the loaded data set, the extension header and the exit routine. It should depend only on lower-level modules, so that tests can drive it directly. Esc and the Exit button must still end the program in an orderly way.

Right now the commands file includes app/Application.h for two things: the global volume pointer and exitApplication. It also includes app/Extensions.h. So any test of keyboard or handleCommand drags in start-up, and calling Esc or command 91 tears the whole process down. I'll move the volume definition into the volume module and its extern into Volume.h. I'll also switch to the extension header under platform, leaving the probing in app. For exit I'll call through a function pointer, exitAction. It defaults to a plain std::exit(0), and buildControlPanel installs exitApplication.

I prefer the pointer to a link-time stub because a test can swap it without a separate build. Start-up still decides what an orderly exit means. A function pointer can't carry [[noreturn]], and today case 27 and case 91 rely on exitApplication never returning. So I'm adding a break after each call. The header states the action must not return, but if a test's action does return, the break keeps Esc from falling into the ' ' case and toggling the overlay. A test should check that Esc (key 27) and command 91 each call the installed action once and change no view state. It should also check that exitAction is exitApplication after the panel is built.